Loading a large dataset list from the REST server uses far more memory than the answer itself. Today each reply is copied into a second buffer after it arrives, then parsed into a full JSON tree. The dataset codec then builds its rows from that tree. With a big TFDJSONDataSets result, several full-size copies are held at once, and the client can run short of memory or slow badly. Large dataset-list results should be read with about one copy of the answer. Small results, cached requests and error reporting should behave as before.

Right now TDSRestCommand::run sends the request and hands reply.body to parseResultArray, which builds a QJsonArray of every result value. Each output parameter's TDSRestValue then gets its QJsonValue through SetJSONValue. On the connection side, requestLocked lets httplib gather the GET body into res->body, a std::string, and copies it into a QByteArray with fromStdString. For a dataset list that means the string, the byte array, the QJsonDocument tree and, later, the decoded datasets are all alive together. The JSON tree is probably the largest of these, several times the size of the text.

The fix has two parts. First, for GET I pass httplib a response handler and a content receiver, so the bytes go straight into one QByteArray. When the response has a usable Content-Length (above zero and below 1<<31) I reserve that size up front. That buffer is then moved into reply.body. POST and PUT keep the old path, since their answers are not where the pressure is. Second, when any non-input parameter is a JsonValueType with TypeName "TFDJSONDataSets", and the call is not cached, I don't build the tree. A scanner finds the offset and length of each element of "result", and the dataset-list values keep their text as a slice of the shared body. The TFDJSONDataSet header gains decode(QByteArrayView), so the codec can read that text in one pass. The callers that decode these values probably need to switch to JSONText() when HasJSONText() is true, and that still needs a look.

I could parse the whole thing and then drop the tree. But the peak is the tree itself, so that gains nothing. Keeping the text lazy inside TDSRestValue lets GetJSONValue, GetString and the other getters still work. They parse the slice on demand by wrapping it in brackets, so any scalar is a valid document. Every setter must call clearText, or a stale text slice would shadow a later value. SetJSONText recognises a trimmed "null" and stores a plain null with no text, so IsNull-style checks keep working.

The scanner, resultSpans, has to give the same errors as parseResultArray. These are: a body that is not an object, a missing "result", a "result" that is not an array, and malformed JSON. A zel::JsonSyntaxError becomes an Error that names the reason and offset. If "result" appears twice, the last one wins, so the spans are cleared each time it is seen. The count check against outputs is unchanged. After it passes, the non-dataset outputs in a text-mode answer are parsed individually with jsonOfSpan. That way the existing per-value type checks see real values and not the null placeholders. The dataset-list slots stay null placeholders during those checks, so I need to make sure the check for a dataset-list parameter accepts them. That probably holds if it treats null as allowed, but it needs confirming. Cached requests stay on the tree path, since their answer shape is different.

Memory only drops if the decoded rows are compact too. So the TFDJSONDataSet header stores rows column by column behind a QSharedDataPointer. The mem-table source now shares m_data and validates row lengths through rowLength. Those pieces move together with this change.

Tests should cover several things. A mixed answer, with a dataset list plus a string and an int, should give correct values and types for each. A null dataset list should report as null. Each malformed-body case should keep its error message. A wrong result count should still raise. Setting a new value on a parameter that held text should drop the text. GetJSONValue on a text-backed value should equal what the old tree path produced. A GET whose body arrives in several chunks, with or without a Content-Length header, should come out intact.